The number entry box selects all of its text every time it gets focus, including when focus only returns after a menu, context menu, dialog or another window closes. The player's digits and caret should be left alone in that case, so the next digit typed is added instead of replacing them. A real move into the box (Tab, Shift+Tab, a click, the window's first showing) should still select everything. A click should select only when it ends, and not if the player dragged a selection.

Right now focusInEvent calls the base class and then always calls Text1_GotFocus. The QFocusEvent reason tells me why focus arrived. PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason mean focus is only coming back, so for those I return without selecting. Clicks need separate handling. If I select on focus-in, the base QLineEdit's press handling probably places the caret or starts a drag afterwards and undoes it. So on a MouseFocusReason focus-in I set a new member flag, m_focusClick. In mouseReleaseEvent I clear it with std::exchange, which needs the utility header, and call Text1_GotFocus only if the left button was released and nothing is selected.

Edge case: a right-click can give focus, open the context menu, and then focus comes back with PopupFocusReason. Setting the flag from the reason on every focus-in clears it there. Tests should check that Tab selects everything, that refocus after a popup or window switch keeps the text and caret, that a left click selects, and that a drag selection stays as dragged.